Several geometry sources each define their own private epsilon. Examples include the flat-text threshold in the text tessellation code, the degenerate-normal cutoff, the coincidence and parallel-line checks in the math utilities, and the Delaunay in-circle tolerance. These values can drift apart without anyone noticing. The thresholds should be defined once and shared, so that every component treats near-zero coordinates and lengths the same way.

In the text tessellation code, ComputeTextTessellation uses a file-local kFlatHalfThickness of 1e-6. It adds the back face and walls only when the absolute half thickness h exceeds that value. NormalCalc has its own 1e-6 constant, kDegenerateNormalLength, for rejecting zero-length patch normals. The math utilities borrow measure::kEps, whose value I still need to confirm against the shared constant. Delaunay keeps kInCircleRelTol private. None of these are tied together, so changing one silently diverges from the others.

I will have each file pull its threshold from a shared tolerance header. I won't just rename the local constants, because that keeps the duplication. Here I import tolerance::kCoordinateTolerance and keep the comparison strictly greater than, so a half thickness exactly at the tolerance still yields a flat face. If the shared value is 1e-6 this file's behaviour is unchanged. I should check that kEps matches too, or the math utilities will shift. A test should confirm that h at or below the tolerance gives front-only geometry and that h just above it adds the back face.